The blocked evaluator cannot tell a softmax output layer from any other class of layer. A network that ends in a softmax classifier therefore falls off the fast blocked path. The evaluator should recognise a softmax layer and compute it there, matching the per-row path bit for bit, so classifiers train as fast as other networks.

Today LayerKind has kOther, kSimple, kGain and kInput. The comment on it says the blocked evaluator uses this kind to compute layers itself rather than through their virtual operations. A softmax layer probably reports kOther, so Plannable rejects the network. I will add a kSoftmax value to the enum. I will also update the GetLayerType comment to list "Softmax" beside the other file names, and a softmax layer class should override GetLayerKind to return it.

In the planner I will accept a softmax layer only as the output layer, with at least one neuron and linear neurons. Normalising over the whole layer needs the net inputs, so the plan stores them per chunk and for a row. A softmax layer trains on cross-entropy only, so tests skip mean squared error for it. Tests should compare values, gradients and the gradient network bit for bit on a softmax MLP, a skip network with absent and frozen weights, and a wide one.